Right now the list of OSIS book ids for a citation can only be had from a whole Citation. Code that holds just a set of units, such as a slice of a citation's units, cannot get the same ordered, deduplicated list without building a Citation or copying the loop. Make that list available for any sequence of units, and keep what Citation's method returns the same.

At present Citation::osis_books is defined inline in the struct. It goes through units in order and, for each unit, looks at bf and then b. It maps each through tovrin_osis_book, skips null results, and appends an id only if it is not already in the vector. The logic depends only on the units, not on translation or any other member, so binding it to Citation is needless. I am moving it to a free function in the namespace that takes a std::span<const Unit>. That way a vector, an array or a subrange all work without copying. The member stays and just forwards its units. I define it out of line, after the free function, and qualify the call as tovrin::osis_books so that the member does not hide the free function during lookup.

The behaviour has to stay exactly as it is: the order of first appearance, bf coming before b, and ids counted once across all units. A unit whose book has no OSIS id adds nothing. The file probably needs <span> included. A test should check that the free function on a subspan matches the method on a Citation made from those units, and that an empty span gives an empty result.